The command-line tool today offers only three commands: "rows" prints the module list from a saved page, "query" prints the lookup address for an account, and "search" fetches and prints the results. Scripts need more. They want to inspect downloaded files or URLs ("info"), to save an account's files to disk in bulk with control over concurrency, rate, retries, size limits and timeouts ("save"), and to get JSON output they can parse. On Windows, file and folder names outside the ANSI code page also need to arrive intact, while account numbers must keep reaching the tool as the same ANSI bytes the window uses.

Right now main() does everything. It holds a PrintedRows class that escapes addresses as \xHH, a rows_command that reads a file or stdin into a ByteSet, and inline handling for query and search. On Windows, search uses WinInetTransport, and elsewhere it uses CurlTransport. Every failure returns 2, and the usage text lists only three commands. Adding info and save, each with its own flags, to this same block would bury main in argument parsing. So I'm moving each command into its own function, declared in a shared commands header inside a qz::cli namespace, and main becomes a small dispatcher. The escaping, file reading and transport choice go into the command code. This file no longer needs extract, fetch, query, text or the transport headers, and it no longer needs cerrno or cstring.

The dispatcher passes argc - 2 and argv + 2, so each command sees only its own arguments and does its own validation. The old per-command checks, such as "rows takes at most one file" and "takes one account", move into those functions and need to be carried over there. usage() stays in this file because the commands will probably call it too. It now takes a std::string so callers stop writing .c_str() on concatenations. It returns kExitUsage instead of a bare 2, which gives the new commands a shared set of named exit codes. I still need to check that kExitUsage is 2, so existing scripts see the same code. The usage text grows to two lines that spell out every save flag.

The Windows argument handling is the delicate part. The plain char argv is in the ANSI code page, so a file name with characters outside it arrives mangled. I rebuild UTF-8 arguments from GetCommandLineW through CommandLineToArgvW and a utf8_from_wide helper. I can't switch wholesale, though, because account numbers must stay as the ANSI bytes the window reads, or query and search would build different addresses than the GUI. So the rule goes by command. Info and rows take paths, so they get the full UTF-8 argv. Query and search keep the original argv. Save is mixed: only a value that follows --out or --page is replaced with its UTF-8 form. The loop starts at index 3, because argv[1] is the command and the earliest flag value sits at index 3. windows.h has to come before shellapi.h, and I note that in a comment.

There are some edge cases. If CommandLineToArgvW fails, or its count differs from argc, I leave argv untouched rather than risk misaligned arguments. The vectors that own the UTF-8 strings live in main's scope, so the substituted pointers stay valid while the commands run. A save argument like "--out" given as the last token has no value, so nothing gets replaced, and the command's own parser must report it. An account number that happens to follow "--page" would be converted, which is the intended behaviour, since after --page comes a file.

Other pieces have to exist alongside this. That includes the commands header and its implementations, the wide-name helper header, and the build file linking shell32 for CommandLineToArgvW. The --json output formats also need defining.

Tests should cover several things. Running with no arguments and running an unknown command should both give the usage message and the usage exit code. The rows output should stay byte-identical to the current tab-and-\xHH format. On Windows, a rows or info run on a file named outside the code page should open it. A save with --out pointing to such a folder should write there, while an account argument beside it keeps its ANSI bytes, which I can confirm by comparing the address that query prints with what the window builds.